The viewer can lay out and paint HTML sections, but it cannot yet answer questions about them. There is no way to find the link or title under the mouse, map a point to a text position and back, search the text forward or backward, or copy the selected text. Hovering, clicking links, caret placement, find and copy all need these.

Today the section base class only knows how to lay itself out, paint itself, report its min/max widths and add itself to the position list. Nothing lets the document ask a section what sits under a point, or where a document position falls. The point and find queries belong on the base section as virtual methods. Cells can fan them out over their sections, and blocks and text sections can override them. That matches how layout already dispatches, and it avoids the viewer walking the tree by type. GetUrlAt returns flags: 1 for a link, with the url set, and 4 for a title. Block sections also need to keep their TITLE. To hit-test horizontally, a section has to remember the X it was laid out at, so I store LayoutX in LayoutSection.

The text section needs helpers to find the line at a Y, the character index at an X, and the X of an index. Past a line's end, the index is the character count. Edge cases include points between lines, where FindCursorAt returns -1. CursorToPoint returns false when the position is outside the section. Without matchCase, the pattern comes in already lower-cased. Tests should pin down the round trip of cursor to point, forward and backward find near the section edges, and the selected text ending lines with CR LF.